The tool can only work with one controller at the address typed into the main window. On a line with several controllers there is no way to act on the whole station, for example to see every controller, write to them, or update them, short of reopening the port by hand for each one. A station window is wanted, reached from a button beside the traffic window's button or with F11, as F12 reaches traffic. While it runs an operation it needs the line to itself. Afterwards it hands the line back at the speed and address it leaves behind.

Today TForm1 owns the line outright. bOpenCloseClick builds the settings from the port box, the speed box and vTRKAddr, then makes CommPort, Commands and Engine inline. Closing tears the three down and clears Connected and ConfigRead, also inline. Nothing outside the main window can borrow the line. The traffic window just reads TrafficLog. A station window that scans or writes several controllers needs the port itself. It needs the current settings to start from, and it has to give the port back, possibly at a different speed or address.

So I am pulling the open and close code out into OpenLine(Settings) and CloseLine(). The button handler and the give-back path then share one way of making and dropping the connection objects. That keeps the Tap hookup and the OnAddressChanged callback in one place. The station window talks to the main window through a small surface. LineSettings() returns the line as it is held now. TrafficRecord() lets the station's own port feed the same log. Lend() closes the connection and sets a Lent flag. GiveBack(Speed, Address, Changed) reopens through OpenLine, updates the speed and address boxes, and stays closed with a message if the port won't open. SetSafetyCopies mirrors the station window's check box. I'd rather do this than hand the station window our unique_ptrs directly. Ownership and the destruction order of engine, commands and port stay inside TForm1.

The edge cases all come from Lent. While the line is lent, the main window must start no exchange and must not close. That is why closeEvent gets overridden: closing mid-operation would destroy the window that the station's give-back calls into. I add a ConnectionChanged(bool) signal so the station window can follow whether the port is open, and OpenLine and CloseLine should probably emit it. Changed matters because a write changes what the controller holds, so any configuration already read is stale. Probably ConfigRead must drop.

Elsewhere, the corner widget becomes a small container holding the station button and then the traffic button, plus an F11 shortcut. WindowTexts needs the button text and tip. Backup gains NewestSafetyCopy for the station list. The simulator needs multiple controllers per line so this can be tested. Tests should pin four things: Lend closes the port and blocks close; GiveBack reopens at the new speed and address and updates the boxes; a failed reopen leaves the window closed; and the traffic log keeps receiving transfers across the lend.